The log exports have no way to ask where to save a file. Users need a save dialog that proposes a file name, adds the extension when it is missing, confirms before overwriting, and treats cancel as a clean no-op. It must also open without blocking the window. Tests need to be able to drive that dialog.

The dialog seam in the UI only offers showError and showMessage. The log exports now need a save-file prompt, so the Dialogs interface gains a pure virtual that takes a title, a default suffix and a proposed name, and reports the result through a callback rather than a return value. A callback fits the existing window-modal boxes, which open without a nested event loop. The empty string stands for cancel. Adding a pure virtual means every implementer must override it, including the test double. A synchronous QFileDialog::getSaveFileName would be simpler, but it would bring back the nested loop the message boxes avoid.

In the test double, RecordingDialogs, I record each request as title, suffix and proposed name in saveRequests. It answers at once with saveAnswer, whose default is empty, so an unprimed test behaves like a user who cancels. That covers the contract's "at once" case. Tests should check which title, suffix and name each export asks for. They should check that a cancel writes nothing, and that a chosen path is where the export writes.